Stopping and starting the device skips the SAFE delay. After rain, a Stop followed by a Start lets the first evaluation say SAFE at once, as if the whole delay had passed. Within one run of the program, the delay should keep counting from the latest unsafe evaluation before the Start, and a cycle without good data counts as unsafe. Also, the relay and the UNSAFE script currently follow what the decision display last showed, not what they themselves were last told. So a SAFE they never received, or a repeated UNSAFE, can drive them wrongly. The roof must not open early.

Today `decideSafety` sets the served part of the delay at the first evaluation after a Start to the whole `SafeDelayVal`. `resetForStart` documents only that the published decision stays UNSAFE until that first evaluation. The first evaluation in the `JustStarted` phase therefore always decides at once. If the sky is dry, that means SAFE at once, even if it rained five seconds before the Stop. A Start within a running program forgets the unsafe history entirely. That is the cause.

I will remember the steady time of the latest unsafe evaluation in `SafetyDecision`, as an optional that is empty until the first one in this run. A cycle without good data counts as an unsafe evaluation, and so does a cycle judged unsafe under a client's hold. Neither `resetForStart` nor `resetForStop` clears this time. The served part at Start becomes the time since that evaluation, clamped between zero and the delay. With no unsafe evaluation yet, it is the whole delay. The first evaluation then decides at once only when it is UNSAFE, when the delay is not positive, or when the served part reaches the delay. Otherwise it reports how long SAFE is still delayed. I prefer this to resetting the delay fully at every Start, because a genuinely long-quiet sky should still give SAFE right away. I also prefer it to keeping the last decision across a Stop, because a Stop must still publish UNSAFE at once. I will add `LastCycleHeld` beside `LastCycleGood`, so a cycle judged under a hold is not taken as a good cycle for a client's SAFE. Both resets and `cycleEndedUndecided` clear it.

The second problem is that `unsafeNow` takes a `showedUnsafe` flag read from `ShownColour`. From it, the function decides whether to run the UNSAFE script, and it drives the relay from `gate().relaySafe`. The display is the wrong memory here. A SAFE that stood on the bus alone, or a hold's SAFE, may have turned the display green without the relay or the scripts ever hearing of it. I will keep `RelayToldSafe` and `ScriptToldSafe` in `CarryOutMemory` as optionals. `driveRelay` and the manual `queueRelayCommand` will set the relay one. `unsafeNow` then closes the relay and runs the UNSAFE script only when each was not already told UNSAFE. It no longer takes a parameter, so `clientChange` and `clientHolderGone` lose their colour snapshot. The `SafetyOutputs` comments on `runScript` and `SafetyStateChanged` need to say that the script follows what it was last told, not the indicator. Where else the script memory is updated, such as after a Start, still needs a look.

There are edge cases to check. Two Starts in a row must not serve the delay on the second one either. A dry cycle just before the Stop must not move the reference, because only unsafe evaluations count. An unsafe evaluation exactly the delay ago allows SAFE at once, since the check is greater than or equal.

Tests should be table-driven over Stop and Start timings. Each row pins the first line after the Start, for example "SAFE condition delayed by 50 s" or "Just started, setting SAFE", and the time of the first SAFE. They should cover a cycle without good data, the case with nothing unsafe in the run, and repeated Starts. They should also cover `unsafeNow` not re-running the UNSAFE script when it was already told UNSAFE.